Several sample-level group files each keep a private copy of the same "place this kind at (x, y)" helper. Three of them also keep a copy of the "kind touched on its whole picture with a worker/enter point" helper, under the names CreatureKind, Worked and QuestKind. The copies can drift apart. Each group file should use one shared definition of each, declared in the common sample-level header.

Today the creature, snow, quest, animal, nature and obstacle sample files each define At in their own anonymous namespaces. The creature, snow and quest files also each define a kind builder. It sets touchx, touchy, touchwidth and touchheight to 0 and adds a workerpoint and an enterpoint at (workX, workY) with orientation 4. The three builders are identical except for their names. NatureKind and ObstacleKind take extra parameters or do more work, so they stay where they are. I'll give the two shared helpers one definition in the file that already holds AddSampleLevelKinds, outside its anonymous namespace so other files can link to them. At becomes At, and the kind builder becomes WorkedKind. Both get declarations in the shared header, and the callers switch to WorkedKind.

The old copies used I and F aliases from each file. In the shared file I'll use testkit::EditorsAttr::Int and Float explicitly. I still need to check that the remaining local definitions don't clash with the new external ones. The generated sample data should come out byte-for-byte the same, so the existing sample-level output tests should pin that down.